Channel 0 needs to play a broadcast, a "1.wav" file, out through its DSP channel. The broadcast player is driven from the main loop, but the RTP layer gives it no way to stamp its packets or hand them to the DSP. The broadcast needs its own PCMA RTP numbering, separate from the channel's normal traffic and continuing from one broadcast to the next. It also needs a way to send a finished packet the same way play-out does.

Each RTP channel has an SSRC that is drawn at every opening. Play-out reaches the DSP through g_sRtpInit.m_pfuncSendPacketToPcm, using m_iResChn plus g_iChnChangeFactor and kDspPacketRtp. Neither of these is open to another module. I am adding per-channel broadcast state to RTP_CHN_INFO_T: the open file descriptor, the codec, a timestamp and a sequence number. RTP_Init sets broad_fd to -1 so that "no file" is distinct from descriptor 0. The sequence and timestamp are deliberately not cleared at each broadcast, so the numbering runs on across broadcasts. I am not reusing the channel's talk sequence, because broadcast packets would then put gaps into the real stream's numbering.

RtpGetBuffContentBroad writes a 12-byte header with version 0x80 and payload type 8 (PCMA), and it records G711_A as the broadcast codec. It increments the sequence, moves the timestamp forward by the payload size (length minus kRtpHeadLen), and takes the channel's SSRC. It returns -1 for a bad channel, a null buffer or a length shorter than the header. A length equal to the header is accepted and moves the timestamp by zero. RtpSendToPcm returns -1 for a bad channel, a null packet or a missing callback. Otherwise it passes back whatever the DSP layer returns. Tests should pin down the header bytes, the sequence and timestamp advancing across calls and wrapping the 16-bit sequence, the rejection cases, and the DSP channel mapping. The main loop also needs to call Broad_Process each tick.